Setting a common value on many selected script files, for example the Flags parameter across a whole selection, costs more than it should. The per-item parameter lookup and the text rebuild are hot paths. They should do less work per call while keeping the same results.

IndexOfValue scans FValues and calls a case-insensitive compare on every entry until one matches. Most names do not match, yet each one still goes through a full case-insensitive comparison. I can reject a candidate cheaply whenever its length differs from the name being looked up. That is fine here because any case-insensitive match should have the same length for ordinary ASCII parameter names. It probably does not hold in every Unicode case-folding corner, but INI-style parameter names are plain text. In AsText, the separators ": " and "; " are appended as QLatin1String, which needs a Latin-1 to UTF-16 conversion. Appending them as UTF-16 QStringView literals skips that step.

The results must stay exactly the same. A test should check that IndexOfValue still finds names whatever their case, still returns -1 for missing names and for names that are only a prefix, and that AsText gives the same output as before. I'm adding a fixed-work "--set-common" mode to the benchmark so callgrind can measure the instruction counts.